While recording, stations send the name of the station and the title now playing, but the main window never shows it. Users want to see what each channel is playing now by hovering over its row. The player window's caption should carry the title of the live stream being heard. All of this should be cleared once the run stops.

Today the main window header declares only the size-text path from the delivery thread: QueueSizeText, with its TSizeTextQueue, keeps the newest text per row and posts one ApplySizeTexts at a time through hop_, so the window is never waited on. Titles need the same treatment. The delivery thread can report a title change for every block it sees, so posting one closure per change would flood the window thread. I want a title queue built the same way, using TNowPlaying from app/NowPlaying.h. It keeps the newest station name and title per row and says when a drain is due. Then ApplyTitles drains the changed rows into shownTitles_, which only the window thread touches.

The edge cases come from timing. A title can arrive for a row beyond the list or beyond shownTitles_, and such rows must be skipped. ShowRows rebuilds the items, so it has to reapply each row's tooltip. When the list menu goes back to not-running, ClearTitles resets the queue, which drops texts still in flight, and blanks the tooltips. Form3 needs ShowStreamTitle, and the .cpp must wire hooks.TitleChanged to QueueTitle. Tests should pin three things: only the newest title per row survives, one drain is posted per batch, and nothing remains after a reset.